WebView is getting a real HTML engine that, unless told otherwise, draws pages with WebKit. Unit tests built on the shared loop fixture would then start WebKitGTK, which makes them slow, flaky and dependent on the host. Ordinary tests should keep the cheap text-only page behaviour, and only a test of the HTML engine itself should get WebKit.

Right now LoopTest's SetUp and TearDown do one thing each: they reset the main loop onto a virtual clock. The web view now builds its page lazily through a static factory. An empty factory means WebKitPage, and TextPage is used only if that engine can't be made. Any test deriving from LoopTest that loads a WebView would therefore bring up WebKitGTK, which doesn't suit a virtual clock or a headless run. So in SetUp I set the factory to TextPage::factory(), right after resetting the loop. The fuzzer's initializer needs the same call. Since the factory is process-wide, setting it in every SetUp keeps each test's default the same no matter what ran before it.

The other way round, leaving WebKit as the default in tests and having each test opt out, would spread the choice across many tests. A test aimed at the HTML engine can install its own factory after the fixture's SetUp. I leave TearDown alone, so the factory stays whatever the last test set. I'd want a test that pins down that a WebView under LoopTest loads a page as text, with the expected pageURL and title.